The help file's function sections, table of buttons, table of fields and contents are kept by hand, so they drift from the table of functions. The help file should be generated at build time from a skeleton and per-function fragments, as the manual pages and AppStream description already are.

Today the build tool has one mode, expand, which takes a TEMPLATE and an OUTPUT. It reads the template and expands it with prose::Expand, using placeholders from prose::TablePlaceholders chosen by the template's format, then writes the result. Any other mode or argument count prints the usage line and returns 64. The help file needs more than placeholder expansion. It has to gather one fragment per function from a folder, number the <h2> headings and build the contents. That is why I am putting the work in a new prose::HelpFile(skeleton, fragmentFolder) and not stretching Expand.

The command line gets a help mode that takes exactly three arguments after the mode: SKELETON, FRAGMENT_FOLDER and OUTPUT. It reads the skeleton and passes the folder path unread. The usage text has to list both forms, and the header comment needs the new line too. Probably the build rule for the help file still needs to call this mode. A test should check that help with the wrong argument count still returns 64, and that the output contains the assembled sections with numbered contents.